When the presence engine quits (Quit, SIGTERM or SIGINT), Discord keeps showing the last track until it notices on its own that the socket has closed. On shutdown, the engine should take the activity off Discord right away, and it should wait only briefly for that.

Today PresenceWorker::step runs cycle() and waits on the hooks with generation_. Nothing in it knows the engine is ending, so the published activity stays up until the process dies. The worker already owns connection_ and published_, and clear_published is how it takes an activity down. So the clearing belongs on the worker thread, not in main. The controller only raises a flag, bumps the generation so the worker's wait ends early, and waits a bounded time for an acknowledgement. No lock is held during the IPC send. When step sees farewell_asked, it sends clear_activity only if something is published and a connection exists. It ignores a failed clear, because closing the connection right after also ends the activity. It then resets both members and calls farewell_said.

After the farewell the worker must not republish. It parks in a long wait on the controller's change_generation and returns; it does not loop back into cycle. A test should pin down three cases. With a published activity, asking for the farewell sends one clear and then acknowledges. With nothing published, it acknowledges without sending. When the clear fails, it still acknowledges, so say_farewell returns true within its limit.